When a session is already in the logbook, two places should recognise it again: the CSV import's duplicate check and the merge of another logbook. A session's date can be stored in several forms: a Julian day number with a time, a day count, or ISO text with or without a time. These two checks should agree that it is the same session, and agree with every other reader of the logbook. If they don't, the merge and the import add copies of sessions the user already has, or they disagree with each other. I want the same weapon, day, shot count and ammunition to count as one session whatever form the date has.

Both paths decide "already present" from the same four things: the weapon, the day, the number of shots and the ammunition. The day is the fragile part. A logbook can hold F_date as a Julian day with a fraction for the time, or as a day count offset by 2415018.5 from the Julian number. It can also hold ISO text such as '2024-03-05', or the same text with a time such as '23:30:00'. If either check compares the raw stored value, or a reading of it that differs from how the rest of the logbook reads dates, a genuine duplicate slips through. Which path is at fault for which form still needs a look.

The fix I want is one rule for "the same session", with the day read the way every reader of the logbook reads it. I prefer that to patching each comparison on its own for each format. The import plan and LogbookMerge sit side by side, and two separate normalisations would drift apart again.

The test pins this down. It builds two logbooks: the fixture and a fresh "autre.db". In each it adds a SAKO TRG 42, a Lapua Scénar ammunition, and a session on 5 March 2024 with 10 shots. It then rewrites F_date in the fixture with one of four data rows. The Julian-based rows fill their placeholder from Fixtures::julianDay with one decimal. The ISO rows are used as they stand. After reopening, the test plans an import of a matching CSV line and requires that its first line is marked duplicate. It then merges the other logbook in and requires the merge to finish and its report to read "Séances : 0 ajouté(s), 1 déjà présent(s)".

Checking both paths against the same stored value in one test is the point. It keeps them tied to a single rule. The ISO row with 23:30 guards the late-evening case, where a careless conversion could push the session onto the next day. The Julian row with a fraction guards against comparing the whole value instead of the day alone.